The store has to drive the hotkey engine (push the effective bindings, start the tap, ask about tap state, set and clear a recorder), but today it can only do that through the concrete engine class. The bindings and recorder types also live inside the engine class. I want the store to talk to the engine through its own hook interface and one shared bindings type, so the two stay decoupled and can be tested apart.

Today HotkeyEngine defines its own Bindings as a QHash from SnapAction to Hotkey, plus a Recorder alias. It builds chord keys with a static chord(keyCode, flags) that masks the flags with kChordModifierMask and puts the key code in the high 32 bits. chordPairs walks the hash with key()/value(). The store-facing pieces become overrides of HotkeyEngineHook: update, start, hasTap, isTapEnabled, setRecorder and clearRecorder. The class turns final, its destructor override, and Bindings and Recorder come from the store headers. The shared Bindings is probably no longer a QHash. So chordPairs iterates with structured bindings over action and hotkey pairs, and the size passed to reserve is cast to qsizetype in both chordPairs and update, since its size type may differ.

The chord computation goes to a shared chordKey, probably next to Bindings, with one overload taking a Hotkey and another taking a key code and flags. That keeps binding-side and event-side keys computed the same way. handleKeyDown needs both lookups, the Globe-effective key and then the raw key, switched to it. Beyond that its logic stays the same. Tests should pin down that chordKey(hotkey) equals chordKey(hotkey.keyCode, hotkey.modifiers). They should also check that masked-out bits such as Caps Lock or fn still don't affect a match, and that when two bindings share a chord, the first one met still wins.